The step counters on the working state (images shown, measurements taken, chains run, transfers, verdicts) exist only so that tests and the benchmark can check how much work an event caused. Today they are a public member of the state class, so the production interface carries test instrumentation, and it sits in the way while that class's interface is being reworked. The counters should move out of the state's everyday interface into a separate access point for checks. The window tests, the state tests and the benchmark must keep asserting exactly the same counts.

The window tests in this file read the state's counters through `stand().zaehler()`. The "Zuschneiden" test checks that `gemessen` rises by one when the button is clicked again. The keyboard-framing tests check `ketten`: two key clicks add two chains, auto-repeated presses add none until release, and a held key runs its chain once after the quiet delay, which the test polls with `QTest::qWaitFor`. The same accessor is used by the state's own test, for `uebertragen`, `gemessen`, `bewertet` and `ketten`, and by the benchmark, for `bilder`.

The counters are not part of what the window shows or does. They are there only for checks. The `Arbeitsstand` header is being reshaped anyway. `anzeige()` will return a value computed from the state and no longer a stored reference. The header gains a settings record forward declaration and `Verlauf`, and `Anzeige` gets `Combo1`, `oColor`, `rahmenFarbe` and `UpDown2` fields. That is a good moment to take the test-only `zaehler()` and its `Zaehler` type out of the public surface.

I could keep `zaehler()` public and mark it as for tests, or make each test class a friend. The first leaves the clutter where it is. The second spreads friend declarations for every test and the benchmark. I prefer one small header, `app/ArbeitsstandPruefung.h`, with a free `ArbeitsstandPruefung::zaehler(const Arbeitsstand&)` and the `Zaehler` struct beside it. Production code has no reason to include it, and every checking site reaches the counters the same way. How it gets at the private data still needs settling in that header. Probably it is a single friend, or an accessor that only it uses.

In this file the change is mechanical. I include the new header and replace each `stand().zaehler().x` with `ArbeitsstandPruefung::zaehler(stand()).x`. Every baseline stays captured as an `int` before the event, and every comparison stays the same. The `qWaitFor` lambda in the held-key test calls the accessor on each poll, so the access point must read the live counters on every call and must not cache a snapshot. The state test binds `const ArbeitsstandPruefung::Zaehler& e` to the call's result. That is fine if it returns by value, because the temporary's lifetime is extended, and also fine if it returns a reference. The `m_durchgaenge` list there must hold the new type.

Beyond this file, the benchmark's `einmalLaden` and `ersteAnsichtAbwarten` need the same substitution for `bilder`. The state test needs its `Zaehler` type names changed, and its `ablesung` helper takes `anzeige()` by value now that it is no longer a reference. I need to search the whole project for any remaining `.zaehler()` call so that none is left pointing at a member that no longer exists. The removed window test for a preset size overriding width belongs to the settings rework and is separate from the counters.

No new test is needed for the move itself. The existing assertions are the specification, and they should pass unchanged: one more measurement per repeated click, two chains for two key clicks, no chain during auto-repeat, one chain on release, and one chain after the held-key delay. If any of these counts shifts, the accessor is reading the wrong thing or the move altered when the state increments its counters.